When a project file is given on the command line as a relative path, it is kept exactly as typed. Any path shown to the user, or derived from it, then differs from what the file dialog gives. The input path should be made absolute so both routes behave the same.

Right now parseCommandLine takes the first positional argument and stores it unchanged in line.input. A dialog always hands back absolute paths, so whatever reads line.input probably assumes that. A relative path like "proj.x" would then show up bare in titles or messages. Paths derived from it would also resolve against whatever the current directory is when they are used, not when the program was started. The simplest fix is to resolve it at parse time with QFileInfo::absoluteFilePath, which needs the QFileInfo include. I use absoluteFilePath rather than canonicalFilePath because it works even if the file does not exist yet, and it leaves symlinks alone.

I leave line.output as typed for now. Whether it needs the same treatment is a separate question that I still need to look at. A test should pass a relative input and check that line.input is absolute and rooted at the current directory. It should also check that an absolute input comes back unchanged.